Converting a shapefile to a MAP file fails when the shapefile's .dbf sits on read-only storage or lacks write permission. The dBase transfer stops with an "open error" for that table, even though the data can be read fine. Users often convert from CDs, shared network folders or archived copies they cannot write to. The conversion should go ahead and build the same link table it would build from a writable copy: same fields, same record length, and TPID found in the same place.

In TransferDbf the source table opens through DbfTable in ReadShared mode, which works on a read-only file. The link-table layout, though, comes from ReadLinkTableLayout, which reads the header through the shape-side dBase reader. That reader asks for write access. On a read-only .dbf it fails, and the job shows OpenError and returns false. So the failure does not come from the data. It comes from how the header reader opens the file.

I would not change how the header reader opens files, since other code probably depends on it. Instead I'll add LinkTableLayoutFromFields, which builds the same LinkTableLayout from the DbfFieldDef list the already-open table gives. It fills each TDBFFieldDescriptor as follows: the name goes into the first 11 bytes, the type goes into byte 11, the low length byte goes into 16, and byte 17 holds decimals for N/F or the high length byte for long text fields. It runs each descriptor through CheckFieldDescriptor, so the limit checks match the header path. It also sums RecordLength and finds TpidIndex by kTpidField. TransferDbf picks this path when access(W_OK) fails and keeps the old path otherwise. One thing still needs a look: the header path takes RecordLength from the header. The sum of field lengths should match it, but only if the header counts the same bytes. The test will show whether it does.

The test writes a .dbf with character, numeric, decimal, date and logical fields plus TPID at index 1. It builds the layout both ways and checks three things: the Fields are equal, RecordLength is equal, and TpidIndex is 1 from each path. This pins down the descriptor byte layout, and the decimals byte in particular. Separately, ConversionTest's temp directory names need "/" replaced, because parameterised test names contain slashes.